The service has no way to check its configuration file alone before a reload. A check should load the file the way a start does, touch no server, and print nothing but a single failure line. That keeps the journal clean on each reload.

Today RunMode has only Service and Check. Check still contacts the SMTP server. On any config error, commandLineScanning prints the full help text. A reload hook that runs before every reload would flood the journal with banner, report and help, and it would need a live server. So I am adding a CheckConfig mode, reached by a --check-config switch. commandLineScanning returns early in that mode, before the configuration report. The header comment needs to say that the banner is now printed there, and that in this mode only a failure is printed.

Parsing alone is not enough. The check should also run the scheduler's first step, sessionSettings. Then a file that loads but fails the scheduler's first step still fails, just as a real start would. On success the caller prints one ConfigChecked line. Tests should cover a valid file in English and French, broken JSON, and a half-broken file. Each should have exact stderr and a matching exit code.